When a command chosen from a timeline menu throws, the failure is not caught at the point the menu action fires. It escapes into Qt's signal dispatch, where it is not handled in a consistent way. These commands should fail the same way other menu commands across the application are being made to fail: reported, not crashing or silently lost.

In TimelineEditor::ConnectTimeLine, each entry in the `commands` table is matched to an action in the timeLine menu by object name, and its `run` callable is connected directly to QAction::triggered. Nothing catches an exception thrown from `run`, so it unwinds through Qt's signal machinery, which is probably undefined or fatal. Other menu hookups are being put through HandlerFailure::Guarded: the data-table menu in the same class, the canvas menus, the symbol list, the filter and custom-edging dialogs, and the keyword editor item. So I wrap `run` the same way and include core/HandlerFailure.h. Adding a try/catch inside each command would scatter the policy; a wrapper at the connection keeps it in one place.

Guarded takes `run` by value, so each connection gets its own callable, just as the bare connect does today. What Guarded does with a caught failure is worth a look. A test should make one timeline command throw, fire its action, and check that the failure is caught and reported rather than leaving the slot.